When one thread shuts down the send side of a socket while another thread is blocked in a send on it, the woken send cannot always tell our own shutdown from a reset by the peer. That send should reliably see the local shutdown and report it as such.

Right now shutdownSocket calls ::shutdown first and sets sendShut only after it returns successfully, and only when how is not 0. A send blocked on another thread is woken by the system call itself. It can look at sendShut before the store happens, find it false, and take the failure for a peer reset. The mark has to be set before ::shutdown is called. Setting it afterwards under some extra ordering would not close that window.

Setting it early means a failed shutdown has to undo it. So I save the previous value and put it back on error, taking errno before the store so the restore cannot change it. When how is 0 sendShut is not touched, and restoring wasShut gives back the same value. A test should block a send on one thread, shut down for writing on another, and check that the send reports a local shutdown and not a reset. It should also check that a failing shutdown leaves sendShut as it was.